The command line mishandles two kinds of input. A time-out written only in digits but too big for a 64-bit number, such as --invtimeout=99999999999999999999, is reported as "must be a whole number of seconds". That is wrong: it is a whole number, just too large. The report should say so and give the limit. Separately, any argument that is not valid UTF-8 is refused as an unknown option. A Latin-1 log, extract or install path is therefore unusable. Arguments should be taken as bytes, and a truly unknown option should be reported with its odd bytes escaped, never shown as replacement characters.

Today `parse_u64` returns an empty optional for every failure. That covers an empty value, a non-digit and overflow alike, and `set_timeout_option` turns each of them into `kNotSeconds`. So the user never learns that the real problem is size. In `parse_command_line`, an argument that fails `is_valid_utf8` is sent straight to `reject_unknown` after `to_valid_utf8`, before any option is matched. A legitimate `-log=/tmp/caf\xe9.txt` is thrown away, and the message carries U+FFFD where the bad byte was.

For the time-outs I want the parser to say which fault it hit, not just whether it failed. A small result holding the value plus a fault of None, NotANumber or TooLarge lets `set_timeout_option` choose between `kNotSeconds` and a new "too large: at most 18446744073709551615 seconds" text. Ordering is the subtle part. If I check for overflow while scanning digits, "99999999999999999999x" overflows before it reaches the "x" and would be called too large. It is not a number at all. So I check that every character is a digit first, then accumulate, and treat overflow as TooLarge only for pure digit strings. The leading "+" is still stripped first, so "+18446744073709551616", one past the maximum, is too large. An empty value after the sign stays NotANumber.

For bytes, the fix is to drop the UTF-8 gate and let the argument flow through the same lowering and matching as any other. Valued options then keep their value byte for byte. This depends on `unicode_lower` passing through bytes that do not form UTF-8 while still lowering real letters: "-\xc3\x89T\xe9" must report "-\xc3\xa9t" followed by an escaped \xe9. It also depends on the unknown-option message escaping such bytes as \xNN. Both probably need a look to confirm they behave that way on invalid input rather than assuming validity. The alternative of repairing the argument into UTF-8 first would corrupt the path the user gave, which is the problem itself.

Other code that used to refuse non-UTF-8 names, such as path joining, the current-folder text and the permission walk, likely needs the same byte-oriented treatment so that an accepted path is not rejected later. That is worth checking across the project.

Tests should pin down several things. Each too-large case gets the new message with the exact limit, with and without "+". Digits followed by a stray letter still get the old message. Latin-1 values for -log, -U, --extract (as a separate argument), --InstallPath and --passthrough are kept exactly and leave `invalid` off. Unknown options containing stray bytes are named with those bytes escaped and letters lowered. No output anywhere contains the bytes of U+FFFD.